The event grid has no keyboard commands for whole rows. Today Delete, Insert, Ctrl+C and Ctrl+V do nothing useful there. Only one cell can be selected, so a block of rows cannot be copied, removed or pasted without going through the menus row by row. I want to select a run of rows and delete, insert, copy to the clipboard or paste from it with the usual keys.

There is a second problem with the setup's number fields. Ctrl+Z and Ctrl+Y are taken by the field's own text undo. The window's undo never sees them, even though it holds the whole edit of the field as one step.

Right now the UI attaches each grid's signals in Attach and wires every control from the callback table, but nothing links the grid's keys to row operations. The view accepts a single selection and passes every key except F4 to QTableView. Delete, Insert and the copy and paste shortcuts therefore do nothing at the row level. The view is being changed to allow contiguous selection, to work out the selected rows numbered from 1, and to emit removeRowsRequested, insertRowRequested, copyRowsRequested and pasteRequested instead of acting itself. On this side I need to connect those signals to the program.

I'll put the wiring in its own function, WireRowKeys, which takes the grid and is called in Attach next to the cell-limited hookup. Each lambda is connected with the grid as context, so the connection goes away with the grid. Each lambda also checks program_ first, because Detach can clear the program while the view still exists. Delete goes to RemoveEventRows and Insert goes to InsertAboveMenuAction, the same action the context menu already uses, so the key and the menu item behave the same. Paste goes to PasteEventRows with the clipboard text. Copy puts the result of CopyEventRows on the clipboard. The view deliberately stays free of program logic; it only reports rows, and the program carries out the commands and records them in its history.

There is one edge case for copy. SelectedRows returns 0 when the grid is empty, so I only copy when first is above 0. That way an empty grid never overwrites the clipboard with nothing. Paste falls back to row 1 when there is no current index, because the view already chooses that. Remove with a first row of 0 probably needs the same guard inside RemoveEventRows; I should check that function before relying on it.

The second part is undo in the setup's number fields. A QAbstractSpinBox handles Ctrl+Z through its line edit as a text undo. That undoes keystrokes, while the window's history records the field's whole change as one step. I'll put a small event filter on each spin box listed in kUndoableSetupControls. On a ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the filter ignores the event and consumes it. The field then does not claim the shortcut, and the window's shortcut fires instead. I filter on ShortcutOverride rather than KeyPress, because ShortcutOverride decides whether the widget or the shortcut gets the key. I compare exact key combinations so that other Ctrl keys, such as copy inside the field, still work there. The filter is parented to the field, so it is deleted with it. The qobject_cast leaves any control that isn't a spin box alone.

New includes are needed for QAbstractSpinBox, QClipboard, QGuiApplication, the edit history header that probably declares kUndoableSetupControls, and the table paste header.

Tests should check that Delete on a selected block removes exactly rows first to last, and that Insert matches the menu action. Copy followed by paste should round-trip the rows through the clipboard. Copy in an empty grid should leave the clipboard untouched. Ctrl+Z in a setup spin box should undo the window's last step and not a single keystroke, while keys pressed during a cell edit still reach the editor.